The customer and supplier windows carry their own private copies of plumbing the rest of the application already needs: a replaceable modal loop, save and open file prompts, grid column persistence, and the CSV export name rule. They are also wired to the main window by being handed it directly, and they read dates through their own reader. Tests and other subsystems therefore have to hook two parallel mechanisms. I want these windows to use the shared application facilities, to be installable without a main form, and to keep their grid layouts stable when columns change.

Today this file defines a `CustomerWindows` namespace. It keeps static `std::function` slots for a modal runner and for save and open file choosers, falling back to `dialog.exec()` and `QFileDialog`. It stores the grid layout as the raw `horizontalHeader()->saveState()` under `section/header` in gridfile.ini, and it holds `exportFileName`, which appends ".CSV" when the extension is shorter than three characters counting the dot. `InstallCustomerWindows(TMainForm *main)` creates the nine windows with the main form as owner. When `main` is null it returns without wiring; otherwise it calls `RegisterTabWindow` and `SetOpener` on it directly.

The trouble is duplication and coupling. The stock query form already asks `MainForm->ShowModalForm` or `exec()`, and it has its own save-file lambda. So a test that wants to answer dialogs must set the customer runner and also deal with the main form. The header `saveState` blob is tied to column positions, so a layout saved before a column is added or reordered probably restores wrongly. The main form include also ties this subsystem to the application shell at compile time.

I will drop the whole `CustomerWindows` namespace and route everything through the shared windows module. `runModal` now takes the dialog by pointer, so callers change from `*CustomerEditFrm` to `CustomerEditFrm`. Installation takes no argument. The owner comes from the module's parent widget, each created window is registered with the module, and the tab and opener wiring goes to the shell only when one exists. I prefer this to keeping the local runner as a thin forwarder, because that would leave two hooks for tests to keep in sync. The stock query form's `SetWebViewFactory` also walks the registered windows to give a browser to forms built earlier, so registering every window matters beyond the customer forms. For the grid, the manage form moves to the shared grid layout file, passing the model's field names in column order. That needs a small accessor on `TQueryTableModel`, and it keys the saved layout by field rather than by position. Date cells switch to the shared store reader. The default format "yyyy-MM-dd HH:mm:ss" stays as the fallback when a column gives none.

There are a few edge cases. The owner lookup and registration happen only inside the `!CustomerManageFrm` branch, so repeated installs do not register duplicates. The shell wiring still runs on every call, as it did with a non-null main. With no shell, the windows still exist and are registered but are not wired, which matches the old null-main behaviour. `ShowSupplierDetails` and `OpenCustomerEditorForAdd` keep calling the installer first.

Other places have to change with this. The header drops the `TMainForm` forward declaration and the namespace, and its comment now describes installation rather than main-window wiring. The manage form uses the shared grid file and marks the quote and express buttons as pending instead of handling the tooltip and enable state itself. Callers of the removed file choosers and `exportFileName` probably move to the shared list export code; that still needs a look, to make sure nothing else in the customer subsystem referenced them.

A test should check several things. A first install without a shell creates the windows once and registers each of them. A second install neither recreates nor re-registers them. With a shell present, the two tab windows and the two add openers are hooked. Opening the editor for add goes through the shared modal runner. A grid layout saved and then restored by field names survives a reordering of the columns. Date cells still format with the default pattern.